Several Kandril event tests register broker handlers that capture local variables by reference, such as a list of recorded messages or an int. Those handlers are never removed, so they outlive the test function. If the page or host object lives on into later tests, a later publish of the same topic can run a handler whose captured locals are already gone. Each such handler should be attached only for the length of its test and reliably removed when the test ends, even when a check fails early.

Today faceDataStaysInProcessBeforeThePageLearnsOfTheFaces loops over GENERAL_TOUCH and FACE_RECOGNIZE_INFO and calls m_page->widget.registerEventHandler with a lambda that appends to the local inProcess. replicaFinishClearsTheContextOnceItExists registers a ROBOT_REPLIC_FINISH handler that writes the local removalsWhenPublished. touchStaysInProcess in the other Kandril test does the same with its local touches list. Nothing unregisters any of them. If m_page or m_host is shared across test functions, which is probably the case, the broker keeps lambdas whose references point into stack frames that have already returned. Any later touch, face-info or replica-finish message then writes through a dangling reference. That is undefined behaviour, and a sanitizer run would likely flag it.

I want registration tied to scope. I'll add a small test helper, a ScopedHandler in scopedhandler.h. It takes the broker from widget.brocker(), a topic and a handler, subscribes in its constructor and unsubscribes in its destructor. Unregistering by hand at the end of each test doesn't work, because a failing QCOMPARE returns early and skips the cleanup, so an RAII object is the right shape. Going through the broker instead of the widget's registerEventHandler lets the guard pair the subscribe with a matching removal. I still need to check that the broker offers a removal that takes the same handler. In the face-data test I keep one shared record lambda and make two guards, one per topic, instead of the loop. The declaration order matters: the guard must be declared after the local it captures, so it is destroyed before that local.

Tests should still pin down the same behaviour as before. Face data and touches stay in process, and removalsWhenPublished reads 0. What is new is that after the test returns, publishing those topics again reaches none of the old handlers.